The threading test compares what each text yields when run on many threads with what one thread alone gets. One part of that comparison is weak: the double that `ToDouble` returns is recorded through `std::to_string`. That prints only six fixed decimal places, so very small results show as zero and nearby values can print the same. A thread-caused difference in that conversion could go unnoticed. The recorded outcome should capture that value exactly. The way the outcome string is assembled is also clumsy and hard to read and extend.

`Outcome` builds one string per input text and the test compares it across threads. It records the `from_chars` consumed length, error code and bit pattern, the `to_chars` field, and the `ParseRealText` results: bits, position, two `FormatReal` renderings and an arithmetic result in bits. Most of these are exact. The outlier is `std::to_string(parsed.value.ToDouble())`. It uses fixed notation with six decimals. For inputs like "1e-400", "0.1" or "7.25E-3", it either collapses to zeros or drops most of the significant digits. Two different doubles could then compare equal, and the test would pass even if the conversion misbehaved under concurrency.

The obvious fix is to print that double with full precision. But the file already has `Bits`, which renders an `Extended` as its bits. If I wrap the result in `vetsi::Extended::FromDouble` and pass it to `Bits`, the comparison becomes exact and matches how `number` from `from_chars` is already recorded. It also avoids any dependence on printf-style formatting. This relies on `FromDouble` being exact for every double, which the existing use on `number` already assumes.

At the same time I will move the assembly to an `std::ostringstream`. That removes the chain of `std::to_string` calls and temporary concatenations. The integer fields (pointer difference, the cast error code, `parsed.position`) stream directly. For the `to_chars` output I'll use a `std::string_view` with an explicit length, `written.ptr - field`, rather than the two-pointer `std::string` constructor. This needs `<sstream>` and `<string_view>`. The stream uses the classic locale unless something changes the global one, so the integer output should match what `std::to_string` produced. I should check that nothing in the test setup installs a different global locale. Because both the single-thread baseline and the threaded runs call the same `Outcome`, the exact text format matters less than its determinism.

The list of input texts stays the same 16 entries; only the layout changes to a formatter-friendly two-column form. The test still pins down the same thing: every threaded call returns exactly the string computed alone. It now catches differences in the `ToDouble` conversion down to the last bit, including subnormal and zero cases.